With a hand-moved test clock in place, a wait still blocks in the system for whatever time a deadline computed as left when the wait began. Moving the clock past a limit during the wait does nothing, so the receiver's silence case has to wait out real time limits. Tests need a wait to end soon after their clock passes its limit. That lets silence be tested quickly and deterministically.

Today `SetDeadlineTickSource` swaps the tick counter used by every deadline, but `RemainingPollMs` turns the limit into a single poll time-out. It returns -1 when unlimited, 0 once passed, and otherwise the real milliseconds left, capped at INT_MAX. A poll that has started therefore sleeps the full span no matter how far the hand clock moves. The comment even warns tests to move the clock only while nothing waits on the limit. That rules out a test in which a device keeps moving the clock while the receiver sits in `WaitReadable`, so the silence case (304) only works with real waits.

My plan is to add `DeadlineTicksMovedByHand`, true while a source is set. Under a hand clock `RemainingPollMs` returns a short slice of 5 ms after the `Passed()` check, and it does so even for unlimited deadlines, so every wait wakes and rechecks. A time-out then no longer means the limit passed, so `WaitReadable` has to treat `TimedOut` as final only if `total` or `silence` has passed, and otherwise loop. Other callers of `RemainingPollMs` probably need the same look. I considered making the hand clock signal or wake waiters instead, but slicing keeps the clock a plain function pointer. The new test puts silence on the hand clock. It expects four Cs and then three CANs with result 304. A clock move made before the receiver starts its wait costs only one extra move.